The comments on the logarithm argument reduction misdescribe it. They say a table group is picked by the first ten bits of m, and they do not say that the reduced value M R − 2^63 is read as signed. Pow with subnormal x also has no random test range. Accurate comments and coverage of that input path would stop misleading readers and would catch errors in the subnormal reduction.

The header comment says a double's mantissa m falls into a table group "by the first ten bits of m". That wording suggests truncation. I need to check the index computation in ReduceForLog and the table layout once more. My understanding is that each group belongs to the grid point 1 + j/512 nearest to m, so the comment should say that. The bound |z| ≤ kLargestReduced < 2^-9.46 stays as stated.

The note on z_units is also loose. The code XORs the 64-bit product mantissa · reciprocal with kOne and then casts the result to std::int64_t. Because the product lies within 2^-9.4 of 2^63 in relative terms, flipping the top bit and reading the result as signed gives M R − 2^63 exactly. That value is negative when m r falls below 1. The comment should say "as a signed integer" so nobody later reads the result as unsigned. The code itself stays as it is.

Subnormal x reaches this reduction from x·2^52, probably through the offset argument. The random pow ranges produce such an x only rarely, through the any-bits range. I am adding a range that draws x uniformly over the subnormal bit patterns, below kSmallestNormalBits, with y in [-1.5, 1.5]. That checks k and z on that path.